The home view benchmark times one build pass only over a tree where activity is sprinkled by index: every eleventh open task is running and every seventh closed task finished this week. That pattern has nothing to do with how projects look in practice, and it gives no figure for the plain tree. I want the build pass timed twice: over the tree exactly as written, and again with a realistic, even spread of activity in each project. I also want the report to show thread CPU time next to wall time, so a busy machine does not skew the reading against the 8 ms goal.

Right now `mark_activity` runs one counter `k` across every task of every project. An open task whose running index is a multiple of 11 is marked running. A closed task whose index is a multiple of 7 gets `finished` and `started` dates offset by `k % 7` and `k % 9`. Because `k % 7` is zero whenever the finished branch fires, every finished date lands on today. How many running tasks each project gets depends on how tasks are ordered across projects. The home index and the build pass are then measured only on that marked snapshot. Nothing measures the tree before marking, so the cost the activity panels add can't be separated from the base cost.

I'll change `mark_activity` so that each project gets exactly one running open task and two closed tasks finished this week. The first open task per project gets the fixed `running` timestamp. The first two closed tasks get `finished` set to today and three days ago, and `started` set two days before each of those. Across 100 projects that makes up to 100 running tasks and up to 200 finished ones. The count is predictable, so the figure is easy to label. The branches are exclusive: a task is either open or closed. A project with no open tasks, or with fewer than two closed ones, just gets fewer marks, which is fine.

The build pass is currently an inline block in `main`. Since it will run twice, I'll move it into a helper `time_pass(what, state, r)`. The helper sets up a `ui::Context`, does one warm-up pass so the text-size cache fills, takes the wall-clock median over 21 runs, and tears the context down afterwards. Each call gets a fresh context, so the second measurement also warms its own cache first, and the two stay comparable.

On a loaded machine, wall time includes time spent waiting for a core. So after the median I'll run 21 more passes bracketed by `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and print the average CPU milliseconds next to the wall median. That one is a mean, not a median. That's acceptable for a cross-check, though the comment should not claim otherwise. The call is POSIX, so I add `<ctime>`. Windows builds would need a look if this benchmark ever runs there.

In `main`, the order becomes: compute stats on the unmarked snapshot, time the pass on the tree as written, mark the activity, time `home_index_build`, then time the pass again. The index figure moves after marking, and its label now says 100 running tasks. I'm assuming `build_home` reads `state.home`, which the index build refills. If so, the second pass sees an index that matches the marked snapshot. The first pass depends on whatever `state.home` held before. I need to check whether `build_home` or an earlier step fills the index. If nothing does, the plain-tree pass is measured against an empty index, and I should build it once before the first `time_pass` call.

There are no assertions here, only printed figures. What needs confirming is that the two build-pass lines appear in order and the second one is noticeably non-trivial. It's also worth confirming that 100 projects really do produce 100 running tasks: after marking, a quick count over the snapshot would show whether every project has at least one open task.